Several test files each define their own temporary-folder helper. The copies differ in naming scheme, creation method and interface: some expose a `path` member, others a `path()` accessor or an `operator/`. They should share one helper, so each fix or improvement is made once and every test behaves the same way.

In the imaging test, the local TemporaryFolder names its directory from the system temp directory, the prefix "orbiscribe-imaging-" and a std::random_device value. It creates the directory with create_directories, removes it quietly on destruction, and offers operator/ along with path(). The other test files build their folders through mkdtemp patterns. The defaults test is a struct with a public path member. Having this many copies is the problem. I plan to include support/common/TemporaryFolder.h and bring test::TemporaryFolder into each anonymous namespace with a using-declaration. That way the existing uses of TemporaryFolder keep compiling without renaming anything.

The shared helper has to provide path(), since the device tests and the defaults tests will call it. If the imaging test still uses folder / "name", the helper also needs operator/. Otherwise those call sites have to switch to path() / name, and I still need to check which they use. The defaults tests move from .path to .path() throughout. They include a read-only-folder permissions case, so cleanup in the destructor must still ignore errors. Once nothing refers to the <random> include, it can probably be dropped. The existing tests exercising each folder cover the change.